ASCII case folding and control-character trimming are written out more than once. The command-line text helpers have their own upper-casing and trimming. The frontend preparation code repeats upper/lower and blank checks. Keep one shared implementation so the copies cannot drift apart, with behaviour unchanged.

Today the cmdline text_helpers header declares UpperCaseAscii, TrimControl and TrimControlInPlace. It implements them with a private UpperAscii and an IsControlOrBlank that treats every byte below 33 as trimmable. Preparation in the frontend defines its own Upper, Lower and IsControlOrBlank, plus a hand-rolled loop in WordAt. The parameter statistics code has a lambda that upper-cases characters inside ContainsWordIgnoreCase. These are the same rules spelled out in several places. I want them to live in formatting/text.h, since both cmdline and frontend can depend on it. Keeping them in cmdline would force the frontend to reach into cmdline for a letter helper.

So I drop the three declarations and their definitions here. I reword the header comment to point at formatting/text.h, and switch every caller to the formatting:: versions. That means RemoveAllIgnoreCase, AddKnownNames, BuildHelpParamHint, CollectKnownOptionWords, and the frontend helpers. I still need to check that no other file calls the removed cmdline names. The shared trimming has to keep the below-33 rule. The case folding has to stay ASCII-only, so bytes outside a–z come back unchanged. WordAt must still return false when `at` lies past the end or the word runs past it. Tests should pin down trimming of tabs and control bytes at both ends, and an empty string that is all blanks. They should also cover high bytes left untouched by upper-casing, and WordAt at the exact end of the text.